The general page's "确定修改(&O)" asks "是否确定修改你的设置？" before looking at anything. After Yes, each bad value is refused one at a time while the good keys are still written, so a save can go through halfway. Nothing checks that the chosen drive exists, or that a hotkey is one the program can take and is not also in another hotkey box on the page. Emptying a hotkey box removes that hotkey without a word.

All values should be checked before the question. The first bad one should be refused and nothing written. Clearing hotkeys should be a question that names them and defaults to No.

Today `PlanGeneralSave` takes only the inputs and returns a list of `GeneralStep`. Any step may carry a `refusal`, and then that key is left as it was. The page asks the question first and walks the steps afterwards, so a refusal comes after the user has already agreed, and the other keys are written anyway. I want the plan to be all or nothing. It gives back either one refusal for the first value that cannot be taken, with no steps, or a question and the ordered writes for Yes. So the refusal leaves the step and moves onto the plan, the plan's return type changes, and the page has to show the refusal or the plan's question itself rather than a fixed prompt.

The new checks need outside facts, and I pass them in rather than querying Windows inside the rules. The current hotkey holders, which probably include folder entries with hotkeys, let me judge a choice through CheckHotKeyChoice. A `drive_exists` callback, given a capital letter, keeps the rules testable with a fake set of drives. The drive may be typed as D, D: or D:\ and is written exactly as typed. With the default drive chosen, "default" is still written.

Tests should pin down several things: the full order of writes after the question, leading-number parsing with its range refusals, a drive that does not exist, a hotkey clash between two boxes, and an emptied hotkey that turns the question's default to No. The page also needs ES_NUMBER boxes and range labels, and the program's own hotkeys have to be let go while a hotkey box has the focus.